If the PulseAudio server accepts the connection and then never answers, opening the system audio device can block the GUI thread. Opening should give up within its connect limit and report failure, leaving the device closed. A regression test with a listening but silent local socket should pin this down. The two-client call test should also keep its modal-box watcher alive only for its own duration.

In PulseAudioDevice::connectStreams I create a deadline with pa_context_rttime_new, set to connectLimit past pa_rtclock_now() and calling deadlinePassed. Then I call pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and wait in waitUntilReady. The code never checks whether the deadline timer was actually created. If it is null, nothing can end the wait, and a server that takes the connection but never speaks holds the caller on the GUI thread. Checking the deadline first and returning false keeps the one timeout path that already exists. I prefer that to adding a second timeout mechanism. waitUntilReady probably relies on timedOut being set by deadlinePassed, which is worth a look.

For the test, I listen with a QLocalServer inside the temporary directory and point PULSE_SERVER at it with the "unix:" prefix. I restore the previous value right after open() returns, before any assertion can bail out. Then I verify that open() returns false and that isOpen() stays false. The call test passes `this` to autoCloseModalBoxes, which probably ties the watcher to the whole test object. A local QObject scopes it to that one test instead.